The benchmark source does not match the project's formatter output. Some statements break lines in places the formatter would not, so running the formatter produces spurious changes and a check would fail. The file, like the rest of the tree, should come out exactly as the formatter writes it, with no change in behaviour or printed output.

Two statements in the benchmark file are out of step with the formatter. In benchmark_name the string concatenation breaks before the "MiB/" literal, while the formatter wants that literal kept on the first line and the floor/project conditional moved to the continuation. In print_summary the multi-line std::printf call keeps the first string literal on the call line, while the formatter wants the whole argument on its own indented lines. Other files in the tree seem to have the same kind of drift, probably from a narrower column limit. They need the same treatment, but each file should be handled separately.

I only reflow code by hand to match the formatter. I do not change tokens. Adjacent string literals still join at compile time, and the concatenation order stays the same, so benchmark names and the summary text are unchanged. The test is that the formatter reports nothing for this file and the benchmark output is the same as before.